When the revocation of a server's certificate cannot be checked, the connection goes on and nobody is told. Clients such as the installer's download client and the interop fetch tool should be able to receive that fact as a one-line log message.

Today the TLS session checks the server's certificate for the host name and raises ESockError when it is not trusted. When revocation simply cannot be determined, the check lets the connection proceed and says nothing. I want the check to report that outcome, so CheckServerCertificate returns a revocation result. StartTls then fires a new optional notice event with one line naming the server when the result is unknown. An event fits better than a StatusMessage code because callers want the text for their own log, and it does not stop the connection. The installer logs it, and the fetch tool prints it as "notice: ...".

While I am here, StartTls resets TlsSocketClosed and SecureEndMissing_ by hand after DropTls. That belongs in DropTls itself, so any reset before a new connection or handshake forgets how the last session ended, and I update its comment to say so. A test should pin that an unknown revocation emits exactly one notice after the handshake. It should also check that a fresh connection after a session that ended badly does not inherit the old end flags.